When someone mistypes a command or an option, for example `tracciato biuld` or `build --fsat`, the usage error only says "unknown command" or "unknown option". It should also suggest the nearest real name when the typo is a small slip. That way users can fix it without opening --help.

Today `parse_arguments` reaches its final else branch when a word names no known option, whether the name is unknown or it is a flag given a value. There it sets `problem` to "unknown option " plus the word and returns nothing. The command side is similar: `run_command_line` and `help_run` report "unknown command" with no hint. I am adding a small local helper in the arguments file. It gathers each `OptionSpec` name and asks `nearest` from base/edit_distance.h for the closest one. It returns "; did you mean NAME?" on a match and an empty string otherwise. The caller just appends the result, so messages without a match keep today's exact text.

I pass `name` to the helper, not `word`, so any "=value" part does not skew the distance. The command side needs its own function, `did_you_mean_command`, which skips the empty default command name. Tests should pin "--fsat" suggesting "--fast", "biuld" suggesting "build", and "zzz" getting no suggestion. The existing unknown-command tests should switch to a word like "zzz", because "biuld" now gets a suggestion.